The dev server can only spoil chunk PUTs, either by failing them or by dropping them before anything is stored. Client retry logic still has no test coverage in three cases. The first is a chunk that is stored but never answered. The second is a failing or dropped upload-status, complete or finalize request. Tests need server faults that reproduce each of these.

Server currently forwards fault settings to its Stoerungen member: ScheitereChunks, TrenneChunks, Verweigere401 and the refresh and delay settings. A chunk PUT can only be failed with a status, or read and then dropped without being stored. That leaves out the case where a client has its chunk accepted but never hears back. It also leaves out errors on GET /api/uploads/ID, POST .../complete and POST /api/pushes/ID/finalize. I add thin Server methods that lock nothing themselves and pass through to new Stoerungen setters. Stoerungen does the locking, which keeps the pattern the existing methods use.

For the routes I take a Route enum plus a count, not one pair of methods per endpoint. Stoerungen keeps a fixed array of rules indexed by the enum, and a static_assert ties the enum's size to the literal 3 that the array's length also uses. The order matters: fail before drop, and for chunks fail, drop, then store-and-drop. Reset has to clear the new rules too. The handlers still need to consult nimmRoutenStoerung after the token check. Tests should pin down three things. A stored-but-dropped chunk is counted and kept. Route faults use up their counts. A count of 0 switches a fault off.